Loading a parameter file into a drive from the Parameters window overwrites the drive's values with no way back: nothing keeps what the drive held before. A register whose reply is lost is reported as "NOT written" even though the drive may have applied it, and the tool's view of the drive can drift from the truth. Making the loaded values survive a power cycle means leaving the window for the SaveToDrive menu item. Long headings and summaries also get squeezed over the table. The load should be undoable, its results verified against the drive, storing available on the spot, and all the text readable.

Today `BeginLoad` reads the drive's present values into `drive_`, compares them with `file_`, and fills the table. Pressing "Write changed registers" runs `WriteSequence`, which sends `writes_` through `WriteDriveRegisters`. The shadows are then updated from `outcome.Written()`. Each row reads "written" or "NOT written" depending only on whether the write got a reply, and any failure goes straight to `LinkLost`. The final message tells the engineer that SaveToDrive stores the values, but nothing in the window does that.

The core gap is that the drive keeps no copy of its old values and neither do we. I am adding a backup step at the top of `WriteSequence`, before `BeginBusy` and before anything is sent. It uses `WriteBackup` and `BackupSet` from the load-backup module, built from `drive_`, `file_`, the current move and the port name. The file goes into the folder of the loaded file, so I need to keep `path_` from `BeginLoad`. If the backup fails, nothing is written. The summary and a notifier message say why and suggest a writable folder. This matches the command-line load, which also refuses to write without a backup. The backup path goes into the summary and the final message, because loading that file is how the engineer undoes the load.

Second, a lost reply is not the same as a lost write. `WriteDriveRegisters` now reads back the unanswered register and the written ones, and `RegisterResult::verdict()` can now be uncertain. I switch the per-register text to `VerdictText(r)` and update the shadows from `outcome.Held()` rather than `Written()`, so they record what the drive actually reports. The test move's registers cannot be read back, so they still rely on the write reply. An outcome that is not ok no longer always means the link is gone. Only `linkFailed()` leads to `LinkLost`. A read-back mismatch on a live link gets a notifier message and leaves the window usable. `writes_` is cleared in every case after a write attempt, so the same writes cannot be sent twice blindly.

For storing, I add a "Store in drive" button that calls the existing `SaveToDrive(ctx_)`. That way its request, wait and messages stay identical to the menu item, with no second copy to drift. Button state is spread across several `setEnabled` calls, so I am moving it into one `UpdateButtons` that looks at `compared_`, `running_` and `dead_`. Write additionally needs non-empty `writes_`. Store does not, because a drive that already holds the file's values may still not have stored them. `OnStore` guards the same flags.

For the text, every label update goes through `SetText`, which then calls `FitToContents`. That measures the layout's height-for-width and grows the window when the text needs more room. The workspace gives tool windows a fixed size, so when the parent frame's minimum and maximum height are equal I use `setFixedHeight` instead of `resize`. Without a parent, the widget resizes itself. The window only grows, never shrinks, which is fine for a short-lived dialog.

Tests should pin down several things. A backup file appears beside the loaded file before any register is sent, and `backupPath()` reports it. A failed backup sends nothing, leaves the buttons usable and explains why. A register whose read-back differs shows a not-written verdict, and its shadow takes the read-back value. A lost reply whose write did land counts as written. Only a real link failure marks the window dead. The store button is visible during a load, disabled until the comparison finishes and while a write or store runs, and enabled even when there is nothing to write. A long heading grows a fixed-height frame instead of overlapping the table.